Loading a configuration is slower than it should be. The JSON parse that builds the document copies every string out of the normalized text, although the loader already owns that text and could let the parsed values refer to it. Configuration loading should get faster and allocate less. Everything else must stay as it is: the same errors, a NUL byte or trailing content after the value still rejected, the nesting depth still limited, and every error location still reported as the line and column of the user's original file.

Today `parse` wraps the view in a `rapidjson::MemoryStream` and runs an iterative, stop-when-done parse through `DepthLimitedBuilder` inside `Populate`. It then scans the remaining bytes after `stream.Tell()` for JSON white space and fails with `kParseErrorDocumentRootNotSingular` if anything else is left. Each string value is copied into the document's allocator. In `ConfigurationLoader::load` the normalized string is a local the loader owns, so it can be parsed in situ and the strings left pointing into it. That only works if `root` and anything borrowing its strings do not outlive `normalized`. The readers probably copy into their own types, but I still need to check that.

The in-situ stream needs a mutable, null-terminated buffer, which `std::string::data()` provides. I'll move the body into a template over the flags and the stream type so both entry points share the error handling and the trailing-content check. Plain `parse` then copies into a terminated string and uses `StringStream`. An embedded NUL stops that stream early, and the rest scan catches it because it runs to `text.size()`. There is one catch with in situ: decoding an escape such as `\n` writes a real line break into the buffer. That would corrupt line counting for later errors, so locations must be computed in a separate `source`, the text as it was before parsing. The loader passes the original `data` for this. That assumes `LenientJSON::normalize` keeps the length unchanged, which I should confirm. The rest scan can still read the altered buffer, since in-situ writes stay behind the read position.

Tests should check that a document containing an escaped newline followed by a syntax error reports the original line and column. They should also check that a NUL byte and trailing junk are rejected by both functions, that the depth limit still applies, and that `parse` and `parseInPlace` produce equal documents.